The lookup dialog code has two problems. Its layout constants use a `k`-prefixed naming style that the project is moving away from. Its modal helper, `ChooseLookupRows`, frees the dialog through a hand-written try/catch that calls `Free` once on the error path and again on the normal path.

Bring this file in line with the other dialog units being updated in the same way:

- Use plain constant names.
- Release the dialog through a single cleanup that runs on every exit, normal or exceptional.

The dialog's layout, its results and its lifetime behaviour must stay exactly the same.

Today `ChooseLookupRows` allocates a `TfrmShellLookup` owned by `Application()` and shows it modally. On `mrOk` it copies `ChosenRows()` into a local vector. It guards this with a try block whose catch-all frees the dialog and rethrows, and then frees the dialog again after the block for the normal path. That is correct, but the release is written twice, and every other modal helper repeats the same shape. The input-day and message dialogs, and the code converter, are getting the same treatment now. They pull in the shared scope-guard header and drop the `k` prefix from their file-local constants, so this file should match.

For the lifetime part I want the dialog freed however the function leaves. That means the guard that always fires on scope exit, not the failure-only variant. `CreateMessageDialog` uses the failure-only guard because it hands the form back to its caller on success. Here nobody else owns the dialog afterwards, so an always-run guard is the right fit. I create the guard right after `chosen` is declared and before `ShowModal`, capturing the raw pointer by value. If `ShowModal` or `ChosenRows` throws, the guard frees the dialog during unwinding and the exception keeps propagating, which is what the catch/rethrow did. On the normal path `chosen` is filled while the dialog is still alive, and the guard runs only as the function returns. `ChosenRows` therefore never touches a freed dialog. If the constructor itself throws, no guard exists yet, which is the same as before.

One thing I still need to confirm is how the guard's destructor treats an exception thrown from its callback. It is probably intended to be noexcept, so a throwing `Free` during unwinding would terminate. The old code did not have this exposure in its catch block, where a throwing `Free` would simply propagate instead of terminating. I'll still glance at `Free` and the guard's declaration.

The constants `kMargin`, `kListWidth`, `kListHeight`, `kButtonWidth` and `kButtonHeight` become `Margin`, `ListWidth`, `ListHeight`, `ButtonWidth` and `ButtonHeight`. Their values stay 8, 420, 260, 75 and 25. Every use in `AddButton`, `AddList` and the constructor's arithmetic has to change with them: list top, the add/remove buttons' left edge, the second list's position, the OK/Cancel placement and the final form bounds. The risk is name lookup. Inside the `TfrmShellLookup` constructor, an unqualified `Margin` or `ButtonWidth` resolves to a class member first if `TForm` or one of its bases declares something with that name. A control framework could easily have a member called `Margin`. Before relying on the bare names I need to check the `TForm`/`TControl` hierarchy for such members. If one exists, the namespace constant would be silently shadowed, or the build would fail. The free helpers `AddButton` and `AddList` are not members, so they are unaffected.

Nothing else in the file should change in behaviour: captions, names, modal results, default/cancel flags, double-click handlers and the active control stay as they are. The header include is the only new dependency, and it is already being added in the sibling files.

A test should pin several things:

- The dialog's computed bounds in both single- and multi-select modes, and the positions of `btnOk`, `btnCancel`, `lstChosen`, `btnAdd` and `btnRemove`, so the renaming provably leaves the layout intact.
- That `ChooseLookupRows` returns the chosen rows on OK and an empty vector on Cancel.
- That the dialog is released in all three cases — OK, Cancel, and an exception escaping `ShowModal`. For example, the test can check that `Application()` no longer owns a `TfrmShellLookup` afterwards.